There is no quick way to refresh a lottery's results database. Users have to download files themselves and import them. The draw menu should get an "update results" command with a keyboard shortcut, and the toolbar a matching button. It should fetch new results from the lottery's address and add them to the base.

Right now the draw menu built in MainWindow::createMenus offers editing the results base and "&Импорт результатов", which imports a file the user supplies. Nothing pulls fresh draws directly. The update logic lives in a separate results-update commands object, reached through m_updates, so the menu only needs to call m_updates->updateResults(). I keep it apart from m_results rather than adding yet another method to the import code. The item goes right after the import entry, with the object name "N34Update", because language files key captions by object name. I give it Ctrl+U. I still need to check that no other action already uses that shortcut.

Other changes go with this. The toolbar gets a button that emits updateResultsClicked, and setCommandsEnabled must disable it along with the other commands. When a lottery loads, the updater has to be told about the rule change. The list of translatable keys needs the new caption and hint. A test should check that the action exists with the Ctrl+U shortcut, that it invokes updateResults, and that its caption can be translated.